The open card's page is a bare field on the app context. Any code can mutate it in place, and loading and saving change it piecemeal. Undo history and the record of what was saved cannot see or track changes to the card. Page access should go through one owner that separates reading from editing. The benchmarks should keep working against that owner.

Today AppContext exposes Page directly. LoadCard reads straight into it, so a read that fails partway leaves a half-filled page. SaveCardAnew clears ReadIncompletely by hand. UndoHistory is built over the raw page. I'm moving the page behind ctx.Card. Page() gives read-only access, Edit() gives a mutable one, and Replace and Saved mark a whole new page or a completed save. LoadCard now reads into a copy and replaces the page once, however far the reading got. The save paths write a copy and then report it as saved. I prefer this over keeping Page public with hooks, because direct mutation is what undo and change tracking can't observe.

Every caller has to move over, including the tests, SaveSession and these benchmarks. Where the benchmarks alter a text field before saving, they now go through Card.Edit(). The direct CardFile::SaveCard call receives Card.Edit() as its page. That gives it a mutable reference to the live page without marking anything saved. This probably matches what the old Page argument did, but that still needs checking. A test should pin down that a save clears ReadIncompletely through Saved, and that a failed load still replaces the page exactly once.